Saving a document as EUC-JP fails, or picks the wrong character, when it contains a typed wave dash 〜. CP932 reads the byte pair 0x81 0x60 as U+FF5E, the fullwidth tilde. JIS X 0208 has no such character, so EUC-JP can hold it only through the rarely supported JIS X 0212 plane. ISO-2022-JP has the same kind of problem. When the document has no record of which Unicode character was meant, a typed 〜 should be written as the character these encodings actually contain, U+301C, in their shortest form. The save should not be refused.

EncodeText decides what to write for each CP932 code. If the document remembers a Unicode variant for the code, it writes that. Otherwise it writes t.Of(code), the default CP932 mapping. For 0x8160 the default is U+FF5E. Whether the EUC-JP or ISO-2022-JP converter accepts that character, or writes it in a long JIS X 0212 form, depends on iconv. Yet the code is one of the aliased codes: the table probably already knows U+301C maps to the same code. So the information needed is there, but the encoder never looks at the twin.

I could hard-code 0x8160 → U+301C. That would miss the other aliased codes, which probably have the same trouble, such as dashes and double bars. Instead, for each target encoding I compute, once per encoding, a preferred twin for every aliased code. I walk each Unicode value u whose toCode lands on an aliased code and which is not t.Of(code) itself. For each candidate, I ask iconv how many bytes it produces, escapes included, with a reset before each query. The twin is kept only if it converts where the default does not, or converts in fewer bytes. A zero-length result means "cannot convert". If iconv_open fails, the table stays all zero, and behaviour is unchanged. The tables are lazily built statics in a small struct, selected with TwinsFor.

The lookup applies only when there is no remembered variant, the code is an alias, and the path is not `direct`. A remembered variant still wins, because the user's original character matters more than the shortest form. Since only the EUC-JP and ISO-2022-JP names are built, I should check that EncodeText reaches this branch only for those two encodings. Otherwise TwinsFor would hand ISO-2022-JP's table to some other encoding. The ISO-2022-JP length includes escape sequences, so comparing totals is fair only if each conversion starts from the initial state, and the reset ensures that.

The test encodes "\x81\x60" to EUC-JP with empty variants. It expects success and output equal to iconv's EUC-JP form of "〜" (U+301C). The existing refusal cases, such as 0x8740 to ISO-2022-JP, must still fail with the line number.